The holidays text is read into fixed buffers whose size is written out as the same bare number in several places: the function that fills the buffer and every caller that declares one. If one of them changes alone, they no longer agree. The limit should be defined once, with room for the terminator, and every holiday buffer should follow it.

Today `schedule_holidays` takes a reference to a 4096-byte char array and copies the `holidays:data` setting into it, falling back to `kNoHolidays`. `schedule` here declares its own `char holidays[4096]`, and so do `driver_tick`, `schedule_never_reason` and `plan_schedule` elsewhere. Because the parameter is a reference to an array, the compiler already rejects a caller whose buffer has a different size. But the number itself is copied by hand, and it does not say whether it counts the terminator. I will use `HOLIDAYS_MAX + 1` in the signature and in every declaration, so the length of the holiday text is named and the byte for the terminator is explicit. Keeping the array-reference parameter, rather than passing a pointer and a length, keeps the size check at compile time.

In `start_entry` I am also moving the `audio_file` copy below the `play_times` read. This should change nothing, as long as `e.text` writes only to `play_times`. Before finishing I will search for any other 4096 that means the holiday buffer. A test should confirm that a holidays string of exactly `HOLIDAYS_MAX` characters comes back whole and that a longer one fits within the buffer. The `cmd_schedule` rename is separate work.